Several windows of the program still cannot be reached through the program's dialog hooks, so the editing and plan code has no way to open them, and tests cannot stand in for them. These are the nomenclature inputs (the plain mask "033А01" and the dashed "033-А-01"), the two find-sheet windows, delete-by-code, the sheet chooser, the plan transformation window, and the property editors for lines, polygons, their nodes and inner contours. Each should be callable the way the existing windows are, report its result, and hand back what the user chose.

The header holds one set of hooks, one std::function member per window. Each member takes the arguments the window's entry routine takes and writes back what the window copies back, whatever the modal result. Thin wrappers such as PrintScaleDlg look up the hook and return mrCancel when nobody has installed it. Point, text, user-text and change-page-layer editors already go through this. The windows listed in the task have no member yet, so callers in the engine cannot open them without depending on the widgets directly.

I keep the same pattern rather than inventing another. Each new window gets a member with the signature its caller needs. For InpMaskStr and InpNomStr that means a value in and out, plus a caption and a message. FindPlanCoord and FindPlanNom take nothing, because they show what they find on the main plan themselves. SelectPage gives back the chosen sheet index. The line and polygon editors take page, layer and index by reference and isNew by value, the same shape as PointProp. The node windows pass precision and each field by reference: coordinates, sign shift, segment type or style, node type, the text counter, the inverted and picture flags. The inner-contour window edits the contour as a vector of RGPolygonNode. A forward declaration of RGPolygonNode is enough here, and <vector> has to be included.

Delete-by-code and transformation leave a bundle of state: which page of the window was in front, selected sheets and layers, kind, search text; or the factor, shift, turn angle, centre, whole-plan flag, chosen sheet and the count of listed sheets. Passing these as long reference lists would be unreadable. So I declare two small structs, TDelObjectsChoice and TTransformChoice, with defaults that mean nothing was chosen: Page -1, factor 1, zeros elsewhere, WholePlan true. Neither window issues anything itself; the caller acts on the struct. That keeps the plan changes in the engine, where they can be tested.

Only some windows get free wrapper functions here: the two nomenclature inputs, the two find-sheet windows, and SelectPageDlg. Their implementations follow PrintScaleDlg and return mrCancel with no hook. The object editors are reached through the hooks directly, as the existing editors are. The object-window installer has to assign RunLineProp, RunLineNodeProp, RunPolygonProp, RunPolygonNodeProp, RunIntrPolygonProp and RunIntrPolygonNodeProp, and that needs the headers for those units. Probably whoever installs the main-plan windows also has to assign DelObjects, Transform and the other new hooks; that still needs a look.

The comments need to be precise because callers rely on them. The mask is "000>L00" for InpMaskStrDialog and "000->L-00" for the dashed one. The value that comes back includes the fixed characters and is written back whatever the result. The results are 1 for Enter or "Готово" and 2 for Esc. SelectPageDlg sets sheet to -1 when the plan has no sheets, and leaves sheet untouched when no window is installed, since the wrapper then never calls anything. The transformation angle is in degrees clockwise from north, and the shift is in metres.

Tests should pin down that each wrapper returns mrCancel and leaves its arguments unchanged when the hook is empty. They should also check that an installed hook's written-back value reaches the caller, for example a nomenclature string with its fixed characters. Separately, whatever code consumes TDelObjectsChoice and TTransformChoice should be tested with hand-filled structs, including the -1 page and the empty-selection cases.